Template files (*.tp) whose names or folders contain Russian letters probably cannot be opened or saved: the shared template dialogs hand the file code the dialog's Windows-1251 name unchanged. The JX templates page also keeps its own copy of the open and save flow. Every page should handle such paths the same way, and each meter should still refuse programs it cannot hold.

Today openTemplateWithDialog and saveTemplateWithDialog call askOpenFileName and askSaveFileName. Those return the name in Windows-1251, and it goes straight to readTemplateFile or the writer. On a UTF-8 file system, a non-ASCII name probably misses. The report and profile-export code already convert with cp1251ToUtf8 themselves. Rather than add that conversion here too, I'll add askOpenFilePath and askSaveFilePath to platform. They convert once and return an empty string on cancel, so the empty check still means "cancelled". Then callers that touch files can all use them.

TemplatesPage::openTemplate duplicates the open flow only because it passes link_.rules() to readTemplateFile. So the shared function gets an optional const TariffRules* that defaults to nullptr. With rules it uses the three-argument read. Without them it uses the plain one, so existing callers are unaffected. The file is read into a local TarifTemplateFile and copied into the image only on success. That keeps the header's promise that a bad or refused file leaves the image unchanged, whatever readTemplateFile does to its output on failure. The JX page then just calls the shared helpers and can drop its platform and cp1251 includes.

Tests should cover:
- a cancelled dialog returns false and leaves the image untouched;
- a faulty file, or one the rules refuse, leaves it untouched;
- a path with Cyrillic letters opens and saves.